On ARM, only the default YCbCr-to-RGB conversion has a NEON row converter. The other supported colour variants, including the limited-range forms, have none, so they probably run at scalar speed on ARM. The x86 builds are getting vector versions of these variants at the same time, which would leave ARM as the slow platform. I want NEON row converters for each of the other variants. Their output must match the scalar reference byte for byte on every input and every width, so that the choice of platform or code path never changes a pixel.

Right now the NEON file defines a Block for the default conversion, with a narrow_row_pair that falls back to yu12_rgb_row_pair_scalar, and nothing else. The other variants described in convert/ycbcr_forms.h have no NEON entry. The SSE4.1, AVX2 and AVX-512 files are each gaining a variant namespace that does the work in the same way: a Form with bias, d_mul, e_mul and shift; a Channel with a plain form and a wrapped form; and, for limited range, the split 255 Y = 219 q + j. I want the NEON version to have the same structure, so that the four backends can be checked against each other and against the scalar code. I then expose ycbcr_rows_neon, with kOtherYcbcrVariants entries, filled from VariantRows<variant::Block>::table.

The exactness trick moves all the chroma arithmetic to once per chroma sample, done in 32-bit lanes. The plain sum is shifted arithmetically to give the offset. For limited range I also need the remainder Mr that each pixel's j is compared against. That is the wrapped sum shifted logically, minus plain times kLimitedDivisor, masked by 0xFFFFFFFF >> wrapped.shift. This depends on unsigned lanes wrapping, and NEON's vmlsq_n_u32 does wrap. For limited range the offset is stored negated, which matches the x86 versions. Both values are then narrowed to int16 and spread across the two pixels of each sample with the existing widen_to_pixels. What remains per pixel is 16-bit work: q plus the offset, plus the all-ones mask from vcgtq_s16(rem, j), which subtracts one where rem > j. vqmovun_s16 then clamps to 0..255 and vst3q_u8 interleaves the RGB output.

On NEON I can't use vshrq_n with a shift that comes out of a Channel reference, because that instruction wants an immediate that may not be a constant expression here. So I shift left by a negative count in a register: vshlq_s32 for the arithmetic case and vshlq_u32 for the logical one. For the luma split, x86 uses an unsigned high multiply by kLumaSplitMul. NEON has no 16-bit unsigned high multiply, so I use vqdmulhq_n_s16 with kLumaSplitMul / 2. That doubles and keeps the high half, giving (Y * 10774) >> 16, which is exact as long as the constant is even, as the comment says with 5387. Y is at most 255, so the saturating case cannot happen. Then q = y + f and j = 36y − 219f, and 219q + j works out to 255y.

For full range I skip the split completely. Split{y, y} is passed, rem is zero, and pixel() returns after the add, so no compare runs. F is a template reference, so the limited and d_mul/e_mul branches should fold away at compile time. The step is 16 pixels: 8 chroma samples loaded with vld1_u8, and the bias is subtracted with vsubl_u8 and reinterpreted as signed, which gives the right −128..127 range. ScalarVariantTail<F.index> handles the leftover width, so short rows and rows that are not a multiple of 16 stay on the scalar path.

Narrowing is the risky part. vmovn_s32 truncates instead of saturating, so I am relying on the offsets and masked remainders fitting in int16. The compare is also signed, so the remainder has to stay non-negative as an int16. That depends on wrapped.shift, and I should confirm it against the constants in ycbcr_forms.h and not assume it.

The caller also has to pick ycbcr_rows_neon when NEON is present. That dispatch code still needs a look. A test should run every variant through the NEON rows and compare them with the scalar rows over all Y, Cb and Cr byte values. It should use widths of 1, 15, 16, 17 and larger odd widths so that both the vector body and the scalar tail are covered, and include cases that land right on the rem-versus-j boundary and on the 0 and 255 clamps.